The answer-reading benchmark still measures the old path. Each line is turned into a QString before the recordset parses it, and the walk pass only counts fields without touching their data. The benchmark should measure the line reading and field access that the client now uses, with no per-line string conversion, and it should really read each field's bytes. Otherwise its numbers no longer reflect real cost.

Today the benchmark's readAnswer loop feeds each chunk to the reader. It then pulls lines out with takeLine into a QString and passes them to rs.ReceiveLine. That pays for a UTF-16 conversion of every line, which the byte-oriented path is meant to avoid. I want to switch the loop to takeLineView, which hands back a QByteArrayView plus a pointer to the backing QByteArray. I then pass both to ReceiveLine, so the recordset can probably keep a reference to the source buffer rather than copying. I still need to check how ReceiveLine uses that source pointer.

The walk variant only sums GetFieldCount, so lazily cut fields may never be touched. I'd iterate fields 1 through count and add up fieldBytes(i).size(). I pass that total to benchmark::DoNotOptimize so the compiler can't drop the work. The existing checks remain: the request must reach Done and the record count must be kLines. The fields total must equal kLines times kFields, so a wrong split still aborts with SkipWithError.